After a mass-flow controller is reconfigured, for example switched from nitrogen to argon, the program keeps the full scale it had for the old gas. It then shows and records flows in g/min against a full scale that no longer holds. Until the controller reports the full scale for its current gas, that full scale should read as unknown.

Today ApplyConfiguration calls TakeConfiguration, which probably overwrites device.FluidID with the new gas, and then starts the worker thread. Nothing clears the full scale held in FlowUnitDevice and FlowUnitUser. A figure reported for the previous gas therefore stays in place and is read as the new gas's full scale. Because TakeReportedFullScale accepts a reading only when status.GasID matches device.FluidID, the stale value can survive until a matching report comes in. The same holds when a new worker starts, since it queries the controller again.

I'll save FluidID before TakeConfiguration. For mixer controllers, I'll call ForgetFullScale when the worker started or the gas changed. That zeroes both units, so FullScaleKnown reads false and the displays show "unknown". I won't clear it on every apply, because a reconfiguration that keeps the same gas with a running worker that doesn't restart would otherwise lose a valid value. Pumps are excluded because their MaxFlow_µlpm is their own. A test should find the controller, confirm its full scale is unknown, wait until the reported nitrogen figure holds, switch to argon, confirm it is unknown again, and then wait until argon's different figure appears.